Filling the export grid before an Excel export is slow on large archives. Much of the time goes to memory rather than to reading records: each chunk of rows the fill keeps is written into freshly allocated space, and touching that space for the first time costs more than the bytes written into it. A row whose computed texts pass the estimated size can also force a buffer to grow by copying. The fill should hold a chunk's rows with as little of this overhead as possible, with growth that never copies, so large exports start sooner.

Today each `GridChunk` keeps its rows in two containers: a `QByteArray` for the cells' bytes and a `std::vector<quint32>` for the bounds. The bounds are each row's start and then its cells' ends. On the first kept row, `keepRow` reserves both through `records::reserveOnce`, sized for every record the chunk reads. `roomFor` then resizes the byte array row by row, and the bounds are pushed back one at a time. At the end `readRows` truncates the bytes and moves both containers into `model_->adoptRows`. Reserving up front already removed the cost of growing cell by cell. What remains is the first touch of every page in two large, separately allocated blocks, all of them small pages. A computed text that overruns the reserve also means a reallocating copy of the whole byte block.

I want a chunk to have one piece of room, mapped once and touched only as it is written. The bounds for every record go at the front, and the cells' bytes start at `bytesAt`, which is records × stride × sizeof(quint32). The model's new room type handles this. It maps anonymous memory and, for a large room, aligns the start to a huge page and advises huge pages. It grows with mremap instead of copying, and it trims unused tail pages. A few megabytes then fill a handful of huge pages instead of hundreds of small ones. The alternative the current code points to is simply a bigger `reserve`. That keeps two blocks, small pages, and a copy whenever the reserve is passed, so it addresses none of the cost.

In `keepRow`, a room of zero marks the first kept row. There I set `bytesAt` and make room for the bounds plus records × `rowBytes`. Every row then grows the room to cover `bytesAt + used + rowBytes + computedBytes`. This is a no-op unless computed texts overrun the estimate. I take `base` and the bounds pointer only after that grow, because a remap may move the data. The bounds pointer is the room's start plus `chunk.rows` × stride. Since the room is page-aligned and `bytesAt` is a multiple of four, both the quint32 writes and the bytes stay aligned. I no longer derive the row index from the bounds' size, so I keep an explicit `rows` count. The `aside` entries now use it, and it is incremented after each kept row. Bounds stay quint32 offsets from the bytes' start, as before. `reserveOnce` is no longer used here, so the include of `records/workers.h` can probably go.

In `readRows`, the truncate becomes `trim(bytesAt + used)`. That rounds up to a whole huge page when the mapping is that large, so it never splits one. The chunk then hands over `rows`, the room and `bytesAt` to the new `adoptRows` signature. On the model side, `Block` has to read bounds from the same room when it came from a fill. `beginRows` and `appendRow` move to this room type as well, which needs its own check.

Edge cases include a chunk that keeps no rows. Its room is never mapped, so `trim` returns early and `adoptRows` receives zero rows with an empty room; the model needs to accept that. Growth failure now throws `std::bad_alloc` rather than going through Qt's container handling. Moving a chunk's room must leave the source empty so it is not unmapped twice.

Tests should pin down several things. Computed texts that overrun the estimate must force at least one remap and still give correct cells. Cells the code page cannot hold must land aside on the right row. Cell contents and row numbering across several chunks must match what the previous layout produced, including after trimming. Chunks that keep nothing must be covered too.